Thumbnail addresses in directory listings are built from the picture's absolute path on the server, so every listing with a thumbnail shows visitors where the share lies on disk. That location is none of a visitor's business. Thumbnails should instead be addressed by the file's path inside the share, the same way the file itself is linked. A request that names a thumbnail by its full disk path, or that climbs out of the share with "..", should not return an image. The listing output used by other clients should name thumbnails the same share-relative way.

Today `HTML_Element::toHTML` writes `ThumbnailPrefix` and then the element's `path`, percent-encoded, so an image source looks like "/_t//home/…/share/big.jpg". The test even pins that down by checking that the link starts with "/_t//". `toMC` does the same and appends `path.toUtf8()` once the thumbnail is ready. On the serving side, `ShareDir::sendThumbnail` takes whatever follows the prefix as an absolute path. It checks it with `SharePath::contains`, `isPrivate` and against `rootPath`, then asks the manager for `getTempFile(QFileInfo(path).absoluteFilePath())`. The whole URL scheme is built on the absolute path, and that is why the share's location ends up in every page.

The fix is to treat the part after "/_t/" as a path inside the share. In `sendThumbnail` I join it to `rootPath` and run `QDir::cleanPath` over the result, then keep the existing containment, privacy and not-the-root checks on that resolved path. I could instead keep absolute paths in the URL and strip `rootPath` when writing the page. But that still accepts absolute paths on the way in, and it duplicates encoding work. In `toHTML`, `putCellStart` already produces the cell's `link`, which is the file's percent-encoded path in the share and starts with a slash. So I write the prefix without its trailing slash and then that link. This drops the separate `fullPath` buffer and its `Encoded * fullPath.size()` term from the room estimate. I'm assuming `cellRoom` already counts the link, and I need to check that before relying on it. For `toMC` I build the name from the given prefix, minus its leading slash, plus `fileInfo.fileName()`.

There are a few edge cases. A request that still carries a full disk path after "/_t/" is now read as a path inside the share. It resolves to something that doesn't exist and gets a 404, which is what I want. A "../" path from another listener's share is collapsed by `cleanPath` and then rejected by `contains`. A symlink inside the share that points outside should still get no thumbnail, as before. One thing I need to check is that the manager keys its temp files by the same string that `cleanPath(rootPath + '/' + relative)` produces. Before, lookups went through `absoluteFilePath()`, so if `rootPath` is ever unclean or relative, the keys would stop matching.

The header comment on `ThumbnailPrefix` and the parameter name of `sendThumbnail` should change to say the name is share-relative. The containment tests that build "/_t/" plus a full path need updating so their comments and expectations match the new meaning.

In this test file, the `thumbnailLink` helper should take a share-relative path, and callers pass `name` or "mine.jpg" rather than `web->path(...)`. `thumbnailAppears` should assert that the finished page contains the share-relative image link and does not contain the percent-encoded share path anywhere. `thumbnailsOnlyForThisShare` should show three things. The relative link works on its own listener. The old full-path form now gives 404. A link built with `QDir(other.share).relativeFilePath(...)`, which starts with "/_t/../", is not served by the other listener. `noThumbnail` keeps its 404 check using the relative link.

For `listingReference`, the FULL placeholder goes away. The expected `toMC` output for the thumbnail row becomes exactly "/_t/dir/big.jpg" for the "/dir/" prefix, and the comparison checks it directly without substitution. The pending and failed rows keep the bare "/_t/".